The rule for an image folder's trailing '/' is written out separately in several places: the source selection, the source choice and the image path helpers. These copies can drift apart. The source should keep the folder in exactly the form that image paths are built from, with one definition shared by all.

Right now this file has its own WithSlash helper. It appends '/' when the folder is empty or does not end in one, and SetUpImage uses it to fill node.imageFolder. The code that applies the source choice has an identical WithSlash. The image path helpers have a private WithSeparator that does the same thing for ImagePieceInFolder, ImageFileInFolder and ReadImageBytesPerSector. Nothing ties the copies together, so the folder the source keeps and the folder paths are made from agree only by accident.

I'll expose the rule once, next to ImagePieceInFolder, as ImageFolderPath and declare it in that header. Every copy then goes away and each caller uses the shared function. The behavior stays the same: "/img" and "/img/" both become "/img/", and an empty folder becomes "/". A test should pin those cases. It should also check that ImagePieceInFolder on the kept folder still gives "/img/DiskImage0.dmg".